Every place in the JPEG decoder that checks for cancellation first tests whether an engine is attached, then dereferences it to ask whether it was cancelled. This null check is repeated at each call site and is easy to forget. Cancellation checks should work directly on a possibly-absent engine, so that each call site stays a simple one-line test.

Right now on_progress tests st->engine before calling detail::cancelled(*st->engine). The row loop in jpeg_decode does the same with ctx.engine. So detail::cancelled takes a reference, and every caller has to guard against a null engine itself. I want detail::cancelled to take the engine pointer and treat null as "not cancelled". Then both sites shrink to detail::cancelled(engine) and the guard lives in one place. I prefer changing the helper over adding a second overload, because an overload would leave the reference form around, and new code could pick it and repeat the pattern.

The behaviour has to stay identical. With a null engine, neither the cancelled flag nor the error jump may fire. With a live engine, on_progress still sets st->cancelled and calls jpeg_error_jump, and the row loop still sets ctx.cancelled and returns 0. The detail::cancelled declaration and definition need updating, and any other decoders that call it probably do too; I still need to check those. A test should decode with no engine and with a cancelled engine, covering both the progress hook path and the row loop.